When every stream loses the same run of blocks, the recorded take should keep its timeline, with the lost blocks read back as silence in their place. Separately, a device reconnect should reuse the receive path's transfer memory rather than freeing and reallocating it.

The header for this receive stage says create() allocates everything and free() stops UsbRxThread and frees everything. The receive path is changing in two ways. First, the raw tap now learns each block's number, so the recorder can write a gap as silence and end the take cleanly if the stream goes backwards. Second, the transfer slots and the reorder list's pool are to outlive a free() and be reused by the next create() on reconnect. With the second change, the free() comment becomes wrong. I am changing it to say what free() still does: stop and join the thread, empty the FIFO, stay idempotent. The slots and pool go only with the object, and nothing is allocated per transfer.

Emptying the FIFO matters. Transfers still queued from the old session must not reach the join after the next create(), or they would show up as blocks in the new stream. One case needs a look in the code: a later create() asking for a different family, device count or limits than the first. The kept memory has to be large enough for it or be grown. A test should run free() and create() repeatedly and check three things: create() keeps succeeding, the FIFO starts empty each time, and no stale blocks come through.